The tone player that stands in for a child at the microphone lives privately inside one audio capture test. Other tests that drive the test server's null sink need the same tone and cannot reach it. Make it a shared test helper next to the monitor recorder, with a caller-chosen loudness, so existing tests keep their current level.

Today the capture test has an anonymous-namespace sine() that builds stereo 16-bit samples at 48000 Hz with a hard-coded peak of 12000. A local TonePlayer wraps those bytes in a QBuffer and starts a QAudioSink on the default output, and its destructor stops the sink. I am moving that class into the yd::test support code beside MonitorRecorder. The header forward-declares QAudioSink and holds the sink in a unique_ptr, and the sample generation goes into the constructor so there is no separate free function to export. The rate becomes a public kRate so callers and analysis code can agree on it.

Amplitude is now a parameter expressed as a fraction of full scale, defaulting to 0.37. The two existing callers pass 12000.0 / 32767 so their signal level stays as it is. The sample is computed as 32767 * amplitude * sin(...), so amplitudes above 1 would overflow qint16, which callers must avoid. The byte array is sized to frames * 4 through qsizetype. m_bytes has to be declared before m_buffer, because the buffer takes its address in the initializer. The moved tests still need to record the tone at the expected frequency, which shows the shared helper behaves the same.